The simulated desktop cannot yet stand in for a real application in several ways the platform layer needs. Menu items can only be pressed by title, not by position. "New" and "Quit" menu commands do nothing. A window's title-bar buttons cannot be pressed. An application cannot receive a key press: Command-N, Command-M, Command-W and Command-Q do nothing, and the presses are not recorded for tests. Accessibility trust cannot be changed at runtime. A "window:" menu command with malformed digits is accepted too loosely. Removing one of our own windows destroys its content provider while the desktop lock is held, so a provider that calls back into the desktop can deadlock.

Today `pressMenuItem` does everything in one body. Under the lock it finds the item by menu and item title, rejects it if missing or disabled, and copies out its command. In the same locked block it finds the focused window and reads that window's `minimizeMenuItemDoesNothing` fault. After unlocking it dispatches on the command string. The dispatch knows close, zoom and "window:N", plus the minimise handling that uses that fault. Nothing else is handled, so "new" and "quit" items are accepted and silently ignored.

I want a second way in, by menu and item index, for callers that walk the menu bar by position the way accessibility does. Copying the dispatch would leave two drifting copies. So I split the lookup from the action. Each entry point resolves its command under its own lock, then hands it to a shared `runMenuCommand`. That function takes the lock again to find the focused window and the minimise fault, then acts. The positional lookup rejects an out-of-range menu or item, a terminated app, a separator and a disabled item. Taking the lock twice leaves a small gap where state can change between the two steps. The later step re-checks that the app still exists, and I accept that gap. The new commands go in here: "new" opens an "Untitled" window, "quit" terminates the app. I also tighten "window:N". `std::stoul` in a try/catch accepts a numeric prefix followed by junk, and it accepts values too wide for a window number. I accept only a non-empty run of at most nine decimal digits, so the value always fits.

Title-bar buttons get `pressButton`. Under the lock it refuses our own windows and refuses a button that is absent or disabled. It honours the `minimizeButtonDoesNothing` fault by answering true without acting. Then it unlocks and calls close, minimise or zoom. Full screen is not modelled, so it just answers true. I check `enabled`, not the new `reportedEnabled`. The header now separates the two so an app can report disabled buttons that still work, and pressing must follow the real state.

Key presses go through `applicationKeyPress`. It records "<pid>:<keycode>:<flags hex>" in `recorded_.keyPresses` for every press to a live app, whatever the modifiers. Recording the raw flags in hex is more faithful than a fixed set of modifier letters. It acts only when the modifier bits equal exactly `EventFlags::command`, so Command-Shift-W does not close a window. The action keys are virtual codes 45 (N), 46 (M), 13 (W) and 12 (Q). `setAccessibilityTrusted` just flips the config under the lock.

In `removeOwnWindow`, erasing the window from `windows_` destroys its `contentProvider` while the lock is held. If the provider captures something whose destructor reaches back into the desktop, that re-locks. I move the provider into a local declared before the lock and unlock explicitly before returning. The lock is released first, and the provider dies after it.

Tests should cover a positional press with bad indices, a separator and a disabled item, all returning false. They should check that "new" adds a window and "quit" terminates. "window:12abc", an empty suffix and ten digits should all be rejected. The minimise-button fault should return true with the window unchanged. A button that reports disabled but is enabled should still act. Command-W should close while Command-Shift-W does not, and both should be recorded with hex flags. Removing an own window whose provider calls into the desktop should complete.